In the holder window's View menu, the three switches (rulers, status line, colour strip) carry no check mark. Users cannot tell from the menu what the window is currently showing, especially after the state was changed some other way, such as by loaded settings. The switches should show a mark that always matches what is visible.

Right now each View entry is a plain QAction wired to a toggler. FlipRulers looks at HorzRuler's visibility, FlipStatus checks whether BottomPanel's height is 1, and FlipColorStrip looks at ColorPanel's visibility, and each then calls the matching Set…Visible. None of the actions is checkable, so the menu has no way to show state. Making the actions checkable and setting the mark only in the trigger handler would not be enough: SetColorStripVisible and the other setters are probably also called from layout loading or elsewhere, and those calls would leave the mark stale. So I'll make the actions checkable and connect triggered(bool) straight to the Set…Visible slots. That way Qt's own toggle supplies the new state, and the Flip helpers go away. Each setter will then update its action's mark through a small helper that finds the action by object name among the form's direct children. The helper has to handle the action not existing yet, in case a setter runs before BuildMainMenu2.

In the test, I'll check that all three marks start checked. After triggering status, its mark must be cleared and the bottom panel height must be 1. A second trigger must restore the mark and a height of 20. Triggering rulers must hide both rulers and clear that mark. Finally, calling SetColorStripVisible(false) directly must clear the colour switch's mark, which covers the case of a change made without the menu.